The music renderer wakes about 20 times a second to render its tune ahead in short runs of about 23 ms, and those short runs cost measurably more CPU than longer ones. It should render ahead in larger runs and wake less often. A stop or a change of tune must still fade promptly.

Right now the play that holds the synthesiser renders up to kAheadFrames (4096 frames, about 93 ms) ahead of the mixer, in blocks of kAheadBlock (1024 frames, about 23 ms). It tops up when half the buffer is used, so the thread wakes roughly 20 times a second. Each run of the synthesiser has a fixed cost, and 23 ms runs cost measurably more overall. The easy lever is to double both constants: 8192 frames ahead in 2048-frame blocks, about 190 ms and 46 ms. That keeps the same top-up-at-half rule and the same ratio, but wakes the thread about 10 times a second. I am not reworking the scheduling itself.

The deeper buffer does not slow stops or tune changes, because the stream fades whatever is ready within one mix period. The cost is more memory and more discarded work when a tune is cut short, and both are acceptable. The first block of a play is still rendered on the audio thread when nothing is ready, and a 46 ms block there is probably a heavier one-off. That needs a look. The header comment on the play in the score header quotes the block size, so it must change to 46 ms. A test should pin down that a stop still fades within a mix period, and that playback has no gaps across block boundaries at the larger size.